Two problems in the configuration screens. First, when the automatic save mode is picked and the interval field is edited, a refused interval (say 0) followed by Esc still reaches the settings: the mode turns automatic and the bad interval is kept and stored. Esc, whether in the menu or on the interval, should leave both the mode and the interval as they were. Second, the status menu's two items open nothing yet. Users need them to name a status code and to give a taxpayer a status, with the grid showing the status's name beside each taxpayer.

In `TIP_GRAV`, choosing mode 1 writes into `aj` itself. It replaces a `TEMP_SAL` of 0 or of 98 and above with 15. It then binds the `Get` for the field to `aj.TEMP_SAL` and validates with `VAL_TEMP(aj)`. The result of `readOne` is discarded, and `modo` stays 1 whatever happens in the field. So if the user empties the field to 0, is refused, and presses Esc, the refused value is already in `aj`, the mode is still automatic, and both are stored. Even a plain Esc leaves the proposed 15 behind. The header promises that Esc keeps the mode, but that only holds for Esc in the menu.

I'll have the field work on a copy, `Ajustes novo = aj`, with the proposal of 15, the binding and the valid clause all on that copy. I'll keep the `ReadResult` and decide after the window closes. If the read escaped, or `VAL_TEMP(novo)` still fails, I set `modo` to 0, which is the same outcome as Esc in the menu, so the existing path keeps the mode. Otherwise I copy only `TEMP_SAL` back into `aj`. I check `VAL_TEMP` again after the read because Esc can leave the field without the valid clause ever accepting it. I won't try to undo the write after a failed read instead, since that would need the old value saved anyway, and the copy makes that explicit. The header comment needs to say that Esc on the interval also keeps the mode and the interval.

For the status menu, `MUDA_ESTATUS` already calls an `AbreGrade` with screen 42 or 29. Nothing supplies one, and a comment there says the grids aren't written yet. That comment goes away. I'll add a function with the `AbreGrade` signature that the menu item can pass in. It remembers `ctx.areas.current()`, builds a `grid::Grade`, calls `grid::EDITA` with the screen, and selects the earlier area again, because the grid moves between areas 09 and 66. The status column on screen 42 needs the status's name. The grid gets that through `ServicosGrade::VE_STAT`, so a small private subclass forwards to `store::VE_STAT`. That is simpler than teaching the grid module about the store.

This grid probably leans on grid-side behaviour being adjusted elsewhere. On screen 42, the CPF and name columns should be frozen and never typed into. The append row should open only on the move down that hit the bottom, so that a code typed on a new STATUS row lands on that row. That still needs a look on the grid side, but it is outside this file.

Tests should pin two things. For the interval, choose automatic, clear the field, type 0, Enter (refused), then Esc. Assert that `COMO_SAL` equals the seed and `TEMP_SAL` is 15, in memory and after reloading. For the status grids, seed a taxpayer in area 9. Add code 77 "PRONTA" through "Cadastrar status", then type 77 on the taxpayer through "Alterar situação". Check that STATUS holds PRONTA and that the register's ESTATUS is 77 with the CPF untouched. Finally, check that the screen shows the name "ANA PRIMEIRA" next to "PRONTA".